When the backdrop opens a scene and the turn's render then closes it, a render that follows at once draws with no scene begun. Every render should draw inside an open scene, whether or not the backdrop opened one first.

Today `OpenScene` calls `BeginScene` only when both `in_scene` and `scene_opened_by_backdrop` are 0. `RenderBackdrop` clears `scene_opened_by_backdrop` each time it runs and sets it to 1 when it begins a scene. So the flag stays at 1 until the backdrop runs again or `ReleaseDeviceTextures` resets it. Once the turn's render has ended that scene, which probably drops `in_scene` back to 0, the next render sees the stale flag and skips `BeginScene`. It then draws outside any scene. The extra flag adds nothing: the backdrop already sets `in_scene` to 1 when it opens a scene, so checking `in_scene` alone still reuses the backdrop's scene while it is open.

I make `OpenScene` depend only on `in_scene` and delete `scene_opened_by_backdrop` everywhere. That means its declaration in `Engine3D`, its clearing and setting in `RenderBackdrop`, and its reset in `ReleaseDeviceTextures`, which already resets `in_scene`. The code that ends scenes still needs a check that it resets `in_scene`. A test should show the backdrop plus render calling `BeginScene` once, and an immediate second render calling it again.